When an acceleration session stops, a network change that the monitor was already delivering to the client's listener can still arrive afterward. Today the client acts on it. It updates its remembered interfaces and may report a network change that belongs to no running session, including after a new session has started. Such late deliveries should be ignored, both after the stop and during the next session. Changes delivered to the current session's listener should keep being reported as they are now.

Right now there is one client listener, and it forwards straight to Impl::onNetworkChanged with no sense of which session it serves. Stopping a session unregisters that listener, but unregistering does not wait for a call that is already under way. Waiting for it is not an option, because the main thread could block on a listener that is itself waiting on the main thread through the host's executor. So a call already in flight lands after the stop. It overwrites wifiInterface and mobileInterface and may emit a "network" event. If a new session has started in the meantime, that event is mixed into the new session's state.

My plan is to give each session its own listener, created in listenForSession, which replaces clearInterfaces. I'll also keep a `listening` flag that endListening clears. The listener passes itself as `from` to onNetworkChanged. Under the mutex, the client drops any call whose listener is not the current one or that arrives while not listening. Comparing listener identity covers the next-session case, where `listening` is true again. The flag covers the gap between stop and the next start. networkListener() now has to take the lock because the listener changes per session.

The client test should call whatever listener is current instead of Impl directly. It should capture the ended session's listener before stop and fire it twice: once after stop, and once after a new start has reached started. Both calls must produce no events. Then a call through the current listener has to still report "network 1 1 192.168.1.2". That last check also shows the stale call did not leave wifi state behind.